A battle that fails on its last frame, or while it finishes, still leaves the referee's results in the System's parameters. The referee writes them on the final frame, so a replay that runs out there, a script error, a failed capture, or a replay file that cannot be put in place ends the run with an error. Yet the parameter file is then saved as if the battle had ended and been won. Only a battle that runs to its end should leave results. Any other run should leave the parameters as the battle found them, just as it leaves no replay.

Today the engine's run() does the set-up, the frame loop and then finishRun, and lets any error leave unchanged. The battle engine already keeps its replay only for a run that ends, because finishRun is never reached after a failed frame. The System's integer and string parameters get no such protection. The referee resizes the integers, sets slots 20 to 24 and rewrites string 0 during the last frame. So anything that throws on that frame or after it leaves those values in place, and the program saves them. The cause is that results are written before the run is known to have succeeded, and nothing takes them back.

One option is to have the referee write later, but the scripts decide that. Another is to patch each failure site: replay playback, script errors, capture, ReplayWriter::finish. That scatters the fix and misses the quit request. I would rather give the base screen a hook that run() calls whenever the set-up, a frame or finishRun throws, just before rethrowing. So I am splitting the current body of run() into a private runFrames and wrapping it in a catch-all that calls abandonRun and rethrows. The hook is noexcept and does nothing by default, because an error is already on its way and a second one would be worse.

The battle engine overrides it. It needs a copy of the parameters as it found them, and the right moment is the start of its setupResources, before the base set-up and the system script touch anything. I'll hold the integers and strings in an optional. On abandon, if nothing was captured it returns. Otherwise it moves the copy back into the System and resets the optional. Since the capture is the first thing setupResources does, a failure later in set-up also restores. On success the copy just stays until the next set-up overwrites it.

The demo program test needs a matching look. A broken replay started from the parameter file the recording left should come back with all five results at zero. That suggests something before the battle's set-up clears them, and the restore then keeps that state; I should confirm where. Its startWithReplayOpen also has to ignore directories among the child's descriptors. Start-up opens the data folder beside the replay long before the battle, and before the signals are taken, so seeing that folder is no sign the replay is open.

The unit test should pin the four failures that happen on or after the last frame. First, a replay of 40 frames played for 41. Second, a script error raised on frame 39. Third, a capture whose first shot is the last frame's and cannot be written. Fourth, a recording whose destination name has been made a directory on the last frame, so ReplayWriter::finish fails. For each, the run must not end, the last report must carry the expected message, and the parameters must read back as {3, 0, 7} and {"a"}. The test also needs both a recording and a replay that end, to show the results survive. That means 26 integers with the first three untouched, the results at 20 onward, and string "won".

The parameters must be read the way the program would save them: after run() returns or throws, and before the battle is destroyed. Only then does the test show that the restore happens inside run() and not in some destructor.